The test for wave-band geometry at extreme amplitudes is too loose. For amplitudes of 1e300, -1e300 and NaN, it only checks that each band's x is 0, INT_MAX or INT_MIN. A wrong saturation direction or a wrong band count would still pass. The test should pin the exact per-band result, so that a regression in which side of the int range a huge shift clamps to gets caught.

The current loop in StoredParametersAtTheEndsOfIntWrap calls WaveBands(0, 0, 64, 64, 1, amplitude, 45, 16, 0, 0, false) and accepts any band whose x is one of three values. That says overflow is clamped rather than wrapped. It does not say which end is chosen, so a sign flip in the clamp passes. The band count is not checked either, so an empty vector passes vacuously. With these parameters I expect four bands, with phase angles of 135, 225, 315 and 405 degrees, whose sines are positive, negative, negative, positive. Each shift is far beyond int, so it should stop at INT_MAX for a positive product and INT_MIN for a negative one. A negated amplitude mirrors that pattern, and NaN should give 0 for every band. I should double-check those angles against how WaveBands derives each band's phase before committing to them.

I'll replace the membership check with a small table of amplitude and expected x for each band. I'll ASSERT_EQ that the size is 4 before indexing, and report the amplitude and band index on failure. A table keeps all three cases in one loop without repeating the call. If the band count or phase derivation differs from my expectation, the table needs adjusting rather than the implementation.